Several test files each keep their own private copy of the same Qt application fixture and of small fake services: a message box that records what it shows, a clipboard, a clock, a screen, a tray and others. The copies drift apart in name and behaviour, so every new window test starts by pasting boilerplate again. The tests should share one set of these helpers so that they all behave the same and stay easy to keep up.

Right now the expression window test defines its own RecordingBox, which pushes icon, title and text into a shown vector. It also defines a RecordingClipboard that appends each SetText to puts and answers Text() with the last entry. Last, it has a QtFixture that builds one QApplication per test from a fixed argv name. The mortgage test, the main window test, the expression state test and the start-up test each have a near-identical box, clipboard, clock, screen or fixture with slightly different names and fields. I'll pull these out into shared support headers: a QtFixture in the support namespace, and recording doubles such as RecordingMessageBox and RecordingClipboard in the recording namespace. This file then drops its local structs, adds a using for support::QtFixture, and declares box_ and clipboard_ with the shared types.

The shared RecordingClipboard has to keep the behaviour these tests depend on, namely a puts history with Text() returning the latest entry. Otherwise any assertion here that reads clipboard_.puts or box_.shown breaks. I still need to check those assertions against the shared header. The shared fixture should keep the one-application-per-test lifetime, because Qt's fonts and input devices are torn down with the application. In the other files, the mortgage box subclasses RecordingMessageBox to keep track of the focused widget, and its clock becomes a ScriptClock set to 2012-09. The existing tests should pass unchanged, and they are the check.